Kalintor cannot send its samples or live readings to an MQTT broker today. Users want a broker address set per window in Settings, with `--mqtt HOST[:PORT]` on the command line. It should be kept with the other settings, and a broker that is down must never hold up a recording.

The settings page header declares signals for the profile choice, the «Запускать вместе с другими окнами» checkbox, the mode, the interval and so on. It has members such as profileBox_, together_ and scpiPort_, but nothing for a broker. I plan to add a QLineEdit member, mqttEdit_, and a mqttChanged(QString) signal carrying HOST[:PORT], or an empty string for none. That matches how togetherToggled reports a single setting to the main window, which then calls useBroker. I emit only on editingFinished, and only when the field is modified, so focus changes do not reconnect to the broker for nothing. The text is trimmed before it is sent.

The new field also has to go through restore() and current(), using StoredSettings::mqtt. Checking the address belongs in parseBrokerAddress, not in the page, so that the GUI and the command line reject things like "lab:99999" with the same message. Tests should check that a bad port fails and that an unreachable broker is reported only once while every sample is still written.